Running overlay preview with --png set to the same path as --db, or to a link that resolves to it, overwrites the database with PNG output. The preview should refuse, exit with status 1, report that the path is the database of --db, and leave the database untouched.

Right now runOverlay reads the action and options, opens the connection with cl.openConnection(), and hands off to runPreview. Nothing compares the --png path with the database path, so an image write can land on the database file itself. The test needs the same refusal when --png is a symlink to the database, which means the check has to resolve paths rather than compare strings. refuseDatabaseAsOutput, which I take from cmd_print.h, should already be doing this for the print command, so I'll reuse it here instead of writing another comparison. Its exact behaviour still needs a check.

I do the check only when the action is preview and --png is present, and I do it before openConnection. That way the command fails before it touches the database at all. A test should run with the plain path and again with a link, and expect status 1, the "is the database of --db" message, and an unchanged hash of the database.